The bookmark sources are only ever found by searching the usual places, so a user whose Chromium profile lives somewhere unusual, or who wants a specific Opera hotlist, cannot point the program at it. The picked sources should be saved to bookmarks.ini and used again, and the menus should be filled from them at every start. Saved choices take priority over the automatic search.

Today the program only knows how to look: FindNetscapeBookmarks and FindOperaHotlist follow fixed rules over the source folders. An earlier test covers one of those rules: with no Firefox present, Chromium bookmarks are written out as a Netscape file. I need a settings record with the four host paths (Netscape file, Firefox profile, Chromium profile, Opera hotlist) and a flag saying the user saved it. Reading falls back to what the search finds, with chosen false. Writing replaces bookmarks.ini whole and stores the paths in Shift_JIS. I would rather have the finders honour saved Firefox= and Chromium= entries, after a saved Netscape= file and before the automatic search, than add a second way of reading bookmarks, so the menus keep one path.

The test should pin down several things. Before anything is saved, a bookmarks.html in home is reported with chosen false. After saving a Chromium profile in a folder with a Japanese name, plus an Opera path, and no Netscape file, reading back gives chosen true, an empty netscapeFile, and exactly the paths written. The Japanese folder name checks the Shift_JIS round trip. FindNetscapeBookmarks must then produce the converted ChromiumBookmarks.html in the working folder and ignore the home bookmarks.html, because a saved Chromium profile comes before the automatic search. The main frame still has to fill its menus at start when the settings are chosen.